The usage and cost reports should echo their `from` and `to` bounds exactly as the caller gave them. Today a caller who asks for a range with a local offset, such as `-03:30`, gets the bounds back in UTC with `Z`. A client then cannot match the response to its own request without converting times itself. Plain UTC requests should still come back with `Z`. Fractional seconds should be kept, without padding. The serialized shapes of two other responses also need to match their contracts: a request log's fallback chain, and a security event that has no metadata.

The response-serialization tests build each DTO and compare `written(...)` against an exact JSON string. For `UsageReportDto` and `CostReportDto`, the `from` and `to` fields are plain timestamps built with `at()`, `at(24h)` and similar. The writer can only render an instant, so every report bound comes out as `...Z`. The offset the caller sent is gone before the DTO is built. No change to the writer alone can recover it. The bound has to carry the offset alongside the instant.

I'll make each bound hold the instant plus an optional offset, given in seconds east of UTC. I prefer seconds to minutes or a string because `-3 * 3600 - 30 * 60` reads naturally. It also leaves the writer free to format the offset as `±HH:MM`. I considered storing the original request text and echoing it back verbatim. That would skip normalization and tie the response to whatever spelling the client used. An instant plus an offset gives one canonical rendering.

The existing cases only change in how they are written. `{at()}` and `{at(24h)}` brace-initialize a bound with no offset, and the expected strings keep their `Z`. That is the backwards-compatible default I want. The new case, ReportBoundsKeepTheirOffsets, needs to pin down several things at once. `at(500ms)` at -3:30 must render as `2026-05-22T05:00:00.5-03:30`, which checks that the local wall time is computed correctly, crossing to an earlier hour. It also checks that the half second is written as `.5` and not padded to milliseconds. `at()` at +5h must render as `2026-05-22T13:30:00+05:00`, with no fractional part when it is zero. Negative offsets that are not whole hours are the likely trouble spot, so the -3:30 case covers sign and minutes together. I use an empty row list there so the test isolates the bounds.

The cost report takes the same bound type through designated initializers (`.from = {at()}`), and its expectations don't change. Whatever parses the report query into these bounds still needs a look, so that it records the offset it parsed instead of dropping it. That parsing probably sits near where the aggregate calls over `UsageRecordRepo` get their range. The repository keeps working on plain `domain::Timestamp` values. Only the echoed response cares about the offset.

Two other response shapes change together with this. `RequestLogItemDto::fallback_chain` now holds JSON values instead of bare strings, so the fixture spells out `boost::json::value("mdl_a")`. The output for those entries should stay as plain strings in the array. The security event case also changes. When metadata is absent, the field is now left out entirely instead of being written as `"metadata":null`. The expected string drops that key, while the other nullable ids (`request_id`, `api_key_id`, `user_id`, `rule_id`) keep their explicit nulls. The test should hold exactly that mix, so a later change cannot quietly reintroduce the null or omit the others.

Beyond these fixtures, I still need to check the other producers of these DTOs. Any handler that builds a report with a bare timestamp will stop compiling, which is useful: it points me at every place that has to decide whether an offset exists. The writer itself needs the `±HH:MM` formatting and the trimmed fraction.